When a project is reopened, the label entry does not offer the next station label the way it does right after a station is added. The user has to type it by hand. Resuming work should propose the next label of the series, and it must never propose one that a station already has.

In the open path, ProjectController::open already restores part of the session when there are stations. It unticks "New branch" and enables it only where table.canStartBranch() allows. It does not touch the label entry, so after opening, the label field holds whatever the session last had, not the series' next label. StationEditor::add is where the proposal happens today. Adding a station should now call the same shared LabelSeries::proposed(table), which also skips labels already in use, so adding and resuming give the same label.

I call that helper from open as well, instead of deriving a label from the last station myself, so the two paths cannot drift. If it returns an empty string, I leave the entry alone. I keep the current comment by passing m_session.commentEntry() back through setEntries, so only the label changes.

A test should open a project whose stations form a series and check the proposed label. It should also check that a label already taken is never proposed, and that an existing comment survives the open.